When a partitioned table's dictionary rows contradict themselves, the read goes wrong. This happens when two partitions name the same data object number or the same segment header block, and the same blocks are then listed once for each of them. The read should list each block only once and keep one owner per conflict. The partitions it passes over should be named and counted, and that count should mark the read as having lost data.

Today the partitioned-table path lists each segment's blocks in turn, through its own segment header or its own data object number. It never checks whether another segment of the same table makes the same claim. Two segments sharing a data object or header therefore produce duplicate blocks. The report has no place to record this: SegmentBlocks knows only the deferred state, and ReadReport::lostAny looks only at lostBlocks and lostInRows. Before listing, I group the conflicting segments. I keep the one whose segment header actually carries the data object number it claims. Otherwise I keep the first, rather than simply always keeping the first. This means reading each header's data object field through a new reader in the datafile code. Deferred segments take no part in the grouping.

On the report side, SegmentBlocks gets a claimedByAnother flag and ReadReport a segmentsClaimedTwice counter. Both summary() and json() print the counter, and the per-partition line in summary() says that the partition's rows are lost. lostAny must also count these partitions, because their rows are really missing even though no block of theirs was listed and skipped. A test should cover both cases, a shared data object number and a shared header. It should pin down that the confirmed segment is kept over an earlier unconfirmed one, and that the counter goes up once per dropped segment.